The stream-building helpers and their tests have drifted. The device audio frame layout (start code F0, encode type, rate code, 16-bit little-endian length) is written out by hand in several places, including `DeviceAudioFrame` in the MPEG-4 writer. The packet writer repeats the same header before widening it. TQAV data frames are assembled field by field each time. Formatting is also uneven: some bodies sit on one line and some lines run past the project's width. I want one definition of each layout and uniform formatting, so that a future layout fix happens in one place. The generated bytes and test expectations must stay the same.

In the format-detection tests, `TqavFrames` and `AudioOnly` put their whole body on one line. One row of the case table, "new form key frame of 560 lines", runs past the width the other rows keep to. So does the `mkstream::AviFile` call in `AviHeadersGiveTheTemplate`. The same habits show up across the tool's headers and sources, for example `PutU8`, `PutText`, `PutBytes` and `TqavCodecItem`. In this file I expand those bodies into normal braces and break the long lines. When I break the table row, the initializer entry must stay whole, with the expected index -1 on the first line and `kFormatNone` on the continuation line. No value in the table changes.

The real duplication is elsewhere. `DeviceAudioFrame` in the MPEG-4 writer builds exactly the header that `NewAudioFrame` already builds. `AudioOnly` here already uses `NewAudioFrame`, so I drop the copy and have `SamplePictures` call `NewAudioFrame`. That means including the device writer's header and deleting the declaration and its comment from the MPEG-4 writer's header.

`PacketAudioFrame` writes the same 8 bytes: a 4-byte start code, two single bytes and a 16-bit length, then eight 0x11 bytes, then the content. I rebuild it from `NewAudioFrame` and insert the eight filler bytes at offset 8. That only holds if `NewAudioFrame`'s header is exactly those 8 bytes in that order, so I still need to check its body. In `TqavSampleStream`, the GPS and text data frames repeat the same spec setup, and a small helper taking kind, time and content removes that. Going the other way, keeping `DeviceAudioFrame` and deleting `NewAudioFrame`, would touch more callers and keep the worse name.

This is meant to be byte-for-byte neutral, so the existing tests are the check. The FormatDetection cases should pass untouched. Any test that compares whole streams from `SamplePictures`, `PacketStream` or `TqavSampleStream` against offsets would catch a wrong insert position or reordered fields. The key-frame offsets recorded in `key_frames` are one such check.